The identification tests carry a case that adds nothing: the SMD-interleaved dump fails exactly the way an image too short to hold a name already does, after the same single read. It also needs its own helper that rebuilds the SMD layout. The suite should keep only cases that each pin down distinct behaviour, so it stays short and easy to read.

In the Identify test, the table of cases already has "one.bin", a one-byte image that yields "Error!" after a single 15-byte read at 0x100. The "smd.bin" case comes from `interleaved(z2)`, which puts a 512-byte header in front, mostly zeros, and then splits each 16 KiB block into odd and even halves. At offset 0x100 that image holds header bytes, not a name. Identification therefore stops after the same single read at 0x100 and gives the same "Error!". The row exercises no path that "one.bin" leaves out. It only costs a hand-written SMD encoder that someone would have to trust and maintain.

I'll drop the row. Once it is gone, `interleaved` has no other caller in this file, so it goes too. The `with` helper and the remaining cases stay as they are. I'm not adding a replacement: the early "Error!" after one read is still pinned by "one.bin", and "cut.bin" still covers a name that reads fine but is followed by a short image. Whether SMD rejection is covered anywhere else, for example through the user-facing "not supported" message, is worth a quick look, but it is not this test's job.